Every split mode and every join flavour has its own step method, passed through from the run command to the steps interface, to each front end and host, and on to the split and join runners. Adding or changing a mode means editing all of these. The steps should take the mode itself, so that one path serves every mode and the join each mode gets is decided in one place.

Today ContextRunSteps has five split methods (RunCustomSplit, RunTimeSplit, RunSilenceSplit, RunCountSplit, RunUnifiedSplit) and three join methods (RunCustomJoin, RunWholeJoin, UnifiAudoJoiner). Each one only forwards to SplitRun or JoinRun. SplitRun then turns the name back into an internal Kind. RunCommand switches on FunctionChoice to pick the method, and for join it folds time, count and silence into the whole join. The method name therefore just repeats data we already have as a PiecePlan::Mode. I can replace all of them with RunSplit(mode) and RunJoin(mode), which call SplitRun::Run(mode) and JoinRun::Run(mode, output_). The choice of which join a mode gets then moves into PiecePlan, through CutsSegments and SharesSegments, instead of sitting in a switch.

The interface, WindowRunHost, the other host and the test double all have to change with it. An unknown FunctionChoice must still do nothing, so ModeOf returns an optional. The joinOutput() accessor goes away. The test double should map each mode to the old call names, so the tests still check that time, count and silence give a whole join, unified gives the shared-segment join and custom gives the custom join.